When a regex search in the PCRE2-based row searcher outgrows the JIT stack, it always carries on in PCRE2's slow interpreter. The RE2-backed rewriter, which has RE2 available and RE2 keeps no backtracking state, should be able to have such searches fail fast so it can hand the row to RE2.

Today Matcher's search tries pcre2_jit_match when the program is JIT-compiled and the scratch has a JIT stack. On PCRE2_ERROR_JIT_STACKLIMIT it quietly falls back to the interpreter, with its own match data block. For Re2Rewriter's MatchFinder that is wasted work: it already catches std::regex_error and switches to RE2. So I am adding an opt-in flag, give_up_at_jit_stack_, on Matcher. RowSearch exposes it as SetGiveUpAtJitStack and documents it next to SetMatchLimit. When the flag is set, a stack-limit result throws error_stack through ThrowMatchError. It throws only if the JIT actually ran. The rc is seeded with the stack-limit code when JIT is unavailable, so I capture the jit condition in a local rather than reinterpreting rc. The default stays false, so plain PcreRewriter users keep the interpreter fallback.

MatchFinder sets the flag to !on_re2_ at construction and clears it once it moves to RE2. Retry has no other engine behind it, so it clears the flag around its Find along with the retry match limit, then restores both. Tests should pin these points. A pattern that exhausts the JIT stack throws error_stack with the flag set and still matches without it. The RE2 path gives the same output. The retry-after-empty path never throws for stack reasons. Separately, the repeated-operator benchmark now warms up on a 4 KiB prefix, so RE2's first-row setup cost is not timed.